The options dialog test that edits a table cell sometimes grabs the wrong line editor. Editors closed earlier can linger awaiting deletion, so it may find no editor or type into the wrong one. The test should reliably get the editor of the cell it just opened.

Right now, after calling editItem on the cell at row, column 0, the test scans every QLineEdit under the table's viewport. It keeps the last one that reports isVisible. Editors from earlier edits may still exist because their deletion is deferred. The visibility check is meant to skip them, but that is fragile. It depends on the order findChildren returns, and on whether a closed editor has really been hidden yet. If it picks wrong, the keystrokes go to a stale widget, or the pointer is null.

Asking the view directly is more precise. Passing table->model()->index(row, 0) to indexWidget returns the editor for exactly that cell, and qobject_cast turns it into a QLineEdit. The existing ASSERT_NE still catches the case where no editor opened. A related change in the shared helper gives runEvents at least four passes, so queued follow-up events get to run. The test should show that the edit reaches the intended cell even after earlier edits in the same test.